Building an execution profile uses more peak memory than it needs to. The tables used to time exchange phases, including the cache of per-row cycle counts and the per-tile scratch data, stay alive for the whole profile build. They overlap with the run-time estimate, which builds large tables of its own. On big schedules this overlap raises the high-water mark. I want the exchange timing data freed before the estimate starts. The profile's contents, its cycle numbers and its error reporting must stay exactly as they are today.

Today `execution_profile` does three jobs in one function body. It fills each exchange phase's `PhaseProfile` from `compiler::transfer_work`. It then times the tile programs, using `cycles_of_row`, an unordered_map keyed by row pointer, plus per-tile cycle and `tile_phases` buffers. Last, it calls `compiler::estimate_run_time` and folds the estimate back in. All the timing locals are declared in the function's scope, so they live until the function returns. That means they are still allocated while the estimate builds its tables, which is where the peak comes from.

I could clear the map by hand before the estimate. But `clear()` on an unordered_map does not necessarily give back its bucket array, and swapping with an empty map is an awkward idiom. A bare nested block would scope the locals correctly but still leave the function long. I would rather move the timing step into its own helper in the anonymous namespace. It takes `programs` and writes the exchange cycles into `profile` by reference, so every timing table is destroyed when the helper returns. A short comment will say that this lifetime is the point, so nobody folds the helper back in later.

The timing loop can fail, so the helper returns `Result<void>` and the caller forwards any error with `std::unexpected`. I need to check that every early return inside the moved loop still type-checks against `Result<void>`, especially whatever `fail(...)` produces, and that error messages come through unchanged. The helper has to run after the transfer-work fill, because it sets cycles on phases that fill already initialised. Edge cases are a schedule with no exchange phases and an empty `programs` span. In both, the helper should do nothing and succeed. Tests should pin down that profiles, meaning kinds, cycles, word counts and busy tiles, are identical to before on a few schedules, and that a timing failure still reaches the caller with the same message.